The four-lane nearest-vertex search ends with a scalar loop that uses data-dependent branches to pick the winning lane. This undercuts the vectorised search before it. The final pick should be branch-free and give the same result, including the smaller vertex index on distance ties.

Today the function keeps a running best distance and vertex per lane in `lane_best` and `lane_vertex`. It then walks lanes 1 to 3 in scalar code, replacing the candidate when a lane is closer, or equally close with a smaller vertex. Those comparisons depend on the data, so they are hard to predict. I want a butterfly fold instead. First each lane is compared against its partner two positions away (order 2,3,0,1), then against its neighbour (order 1,0,3,2). After that every lane, and so lane 0, holds the overall winner. I reuse `keep_smaller_pairs` with the `all` mask rather than write a second compare helper, so the fold shares whatever rule the main loop already applies.

The fold must move vertex indices in step with distances. `shuffle_lanes` takes two float vectors, so I need a one-input shuffle for `IndexLanes<S>`, with the clang and GCC builtins split the same way `shuffle_lanes` does. One thing still needs a look: the tie rule inside `keep_smaller_pairs`. The old loop prefers the smaller index on equal distance, and the fold only matches that if the helper breaks ties the same way. A test should put the minimum in each of the four lanes and force equal distances across lanes with different vertices. It should also compare the result against a brute-force scalar search.